A command-line tool needs to open and identify the relay exactly as the monitor window does: same serial/TCP settings, same identification, same error texts. Today all of that lives inside the GUI connection manager, tied to its view and prompts, so it can't be reused without duplicating it.

At the moment the connection manager's header defines ConnectionSettings (port, serial indices, protocol, timeout, retries, device address, IP and TCP port, IsTcp) and the identification codes kIdentifiedRelay, kUnsupportedDevice and kNoUsableReply. Press sets the DLL timeout and protocol, and OpenLink handles COM_Open, COM_Setup, or TCP_Open on the dotted IP, showing Russian error texts. Identify polls MODBUS_Read03 up to 5 times, and Press maps the result to a message, using ResultText for link-library codes. None of this needs the window except ShowError, so I'm moving the settings, codes and link logic into a new relay header that returns failure text instead of showing it. OpenLink then only shows whatever text comes back, and the manager includes that header.

This is better than having the CLI include the manager, which would drag in view, prompt and poller. Setting the timeout and protocol has to stay ahead of opening the link, probably inside the shared open step. Tests should pin the exact messages for COM open, COM setup and TCP failures, the texts for -1, -2 and codes of -100 and below, and that an empty string means success.